The fault-description code in the kontio namespace puts each switch case and its return on a single line, and has a one-line body for raiseFault. This breaks from the brace and line layout the rest of the project is meant to follow. It makes the file harder to scan and causes formatter churn. The file should be reformatted to the standard style, with no change in behaviour or in the Finnish messages.

Today faultDescription maps each faults code to a Finnish message: InvalidArgument to "Virheellinen arvo", DivisionByZero to "Jako nollalla", and so on, with "Tuntematon vika" as the default. Every case label shares a line with its return statement. raiseFault, which just throws Fault(number), is written as a single-line function. This is only a layout problem. The project's formatter probably does not allow short case labels or short functions on one line, so running it over this file would rewrite these lines anyway. I would rather make that rewrite on its own than have it mixed into a later functional change.

My plan is to put each case label on its own line with the return indented under it, and to expand raiseFault into a normal braced body. I considered compacting the rest of the file instead, but that runs against the formatter and would just be undone. Nothing semantic changes. The order of the labels stays the same, the message texts stay byte-for-byte identical (including the ö in "löydy"), and the default branch is unchanged. So existing tests that check descriptions or that raiseFault throws Fault with the given number should still pass. The only extra check is that the formatter leaves the file untouched afterwards. The rest of the file still needs a look to see whether it already matches this style.